The console's reusable GUI infrastructure (the result reporter, the console context bundle, the message list widget, the prompter interface and its Qt implementation, and the form fields) currently sits in the `app` namespace next to the application-specific `TForm1` window and controller wiring. This makes it hard to tell what is generic UI plumbing and what belongs to this one application. Move these pieces into their own `gui` namespace so the two are clearly separated. Every caller should build and behave exactly as before.

The polled-console test fixture holds a `ResultReporter` and a `ConsoleContext` behind unique_ptrs, both named as `app::` types. It builds them from `form->StatusBar()`, the clock, the library, `form->Fields()` and the prompter, then calls `app::InstallControllers`. Its `lines` helper finds `app::MessageList` children by object name and reads `Count()` and `Line(i)`. None of this logic needs to change. Only the namespace these types are spelled in changes, because they are moving under `gui`. `TForm1` and `InstallControllers` are the application-specific parts and stay in `app`, so those references stay as they are.

I'm renaming by hand at each use rather than adding `using` aliases back in `app`. Aliases would hide the split the move is meant to make visible, and they would let the old spelling linger. The same edit applies to every other user of these types: the monitor, simulator and other console fixtures, the soak and startup benchmarks, both `main` entry points (including `QtPrompter`), the controller form tests, and `CountingPrompter`, which now derives from `gui::Prompter`. It also applies to `FormFields` wherever it is named. The headers that declare these types probably need their namespace changed too, and that needs a look. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check, and `findChild<gui::MessageList*>` still has to locate the lists by name, or `lines` would quietly return an empty list.